The Overhang page of the statistics window carries its own private copies of the notebook's look: the Arial 8 font, a bold variant for headers, a helper that places a sized label, and the navy and red colours. Other pages probably repeat the same pieces, so the look can drift between pages and any tweak means editing each one. I want every page to draw on one shared definition of the notebook's font, label placement and chart colours. The Overhang page should look exactly as it does today: same font, same bold headers and same red bars.

At the moment the Overhang page file declares, near its cluster-size constants, a navy and a red QColor, a placedLabel function that creates a QLabel, sets its font, moves it and calls adjustSize, and boldArial, which returns Arial 8 with bold on. The constructor sets Arial 8 directly. makeTable uses placedLabel with boldArial for the five column headers. makeChart and doOverHang paint Series9 and each added bar in red. None of this is specific to overhang. It is the general look of a notebook page, and keeping it local is what leads to copies.

I will include a shared page-look header and drop the local definitions. The constructor will take the notebook font from there, and the headers will use its bold form. The bars will use a named red from a chart-colour group. I am doing this instead of only hoisting the helpers into ReportPage as protected members. ReportPage already holds page behaviour: it is gaining inView and chartIfShown, and its header a shared pageSize. A separate look header can also be used by code that is not a page. The navy constant goes away with the rest, so any other use of it in this file has to switch to the shared colour. I still need to check whether one exists.

The main risk is a quiet change in appearance. The shared placedLabel has to keep the same default font when no font is passed, since many labels in makeTable probably rely on it. It also has to keep calling adjustSize after the move. The bold font must be the same family and size with only weight changed. The shared red must still be 255, 0, 0. Otherwise the bar marks and series colour would shift.

A test should pin down that the notebook font is Arial at 8 points and not bold, and that the bold form differs only in weight. It should check that placedLabel returns a label parented to the page, positioned at the given point and sized to its text, and that the chart red equals pure red. An Overhang page built after these changes should keep header fonts and series colour identical to before.